The model test fixtures each repeat the same setup: English UI language, symbolic addressing off, test limits restored. They have already drifted. The data-block fixture also resets symbolic addressing on teardown, the project and symbol-resolve fixtures skip the language call, and the program-block fixture does only the setup. I want that setup shared by all of them. Data-block validation also needs tests for two behaviours that optimisation work could break: duplicate addresses must be caught across pages, and a row naming a symbol that does not exist yet must resolve once the symbol is defined and any later edit triggers validation.

The data-block fixture's SetUp sets the UI language to English, sets PlcConfig.SymbolicAddr to 0 and calls RestoreTestLimits before it pushes a new project. TearDown sets SymbolicAddr back to 0. The symbol-table, local-variable, program-block, project and symbol-resolve fixtures copy that setup with small differences. I will derive all of them from one shared base fixture and have each SetUp call the base SetUp first. I am dropping the data-block TearDown, so the base should reset SymbolicAddr after each test. I still need to check that it does, because a test or benchmark that leaves symbolic addressing on would otherwise affect later tests.

The reason to add tests now is that ValidateRows in the data-block table is being reworked. Its per-address counting moves into a TextCounter shared with the symbol tables, and rows carry a memo so that one edit does not redo all the work. Both changes can go wrong without anyone noticing. Benchmarks will measure the speed. Tests have to pin down the meaning.

For duplicate detection, I will check against a brute-force count instead of hand-picked cases. I add two pages, so there are three, and fill each with 60 BYTE rows. The address number is (page*60+i)*7%97. That gives 180 rows over only 97 residues, so many addresses repeat, and because equal numbers lie 97 rows apart, every repeat is across pages. Where the number is divisible by 11 the row gets an XB address instead of VB. Those rows are invalid and should not be counted at all. After ValidateRows I collect every row whose address starts with 'V'. For each one, DataAddressValid must be set exactly when no other V row has the same address. The test assumes every VB row here is otherwise valid and listed, which probably holds for byte addresses this small. The rows are resized fresh, so their memos start empty.

The second test covers stale memos, which I think is the real risk. It uses a WORD row with the address "Speed" and value 16#0001. With no symbol by that name, DataAddressValid has to be clear. Then I define Speed as a WORD at VW8 in the symbol tables. Then I edit only the comment of a different data-block row, which should validate the whole block again. After that, GetRowAddress must return VW8 and the row's flags must equal DataFullyValid. If the memo for row 0 were keyed only on the row's own text, the earlier failure would stay cached. This test catches that.

Nothing else in the data-block tests needs to change. The existing RepairAfterLoad test and the Row helper stay the same. The benchmarks, which cover one data-block edit with symbolic addressing on and off, one symbol edit, and a full validation after the memos are cleared, are a separate concern. They are not needed for these tests to pass.